In the settings dialog, the reading-column box can cut off its "no limit" word. That word comes with the chosen language only after the box is laid out, so a longer translation may show truncated. The box should always show the whole word, in any language.

At present FormShow sets the special value text of ColumnSpin from Message("ColumnNone"), but the spin box's size was already worked out when the form was built. Nothing asks it to recompute, so with a longer translation the line edit is narrower than the text. I want the box to grow to fit the word. I don't want to hard-code a width or measure the text by hand, because the spin box's own sizeHint also accounts for the arrows and frame. So I make a throwaway QSpinBox with the same font, range and special value text, and set its sizeHint width as ColumnSpin's minimum width. Doing it before setValue keeps the order clear.

The test should open the dialog with value 0, so the special text shows. It should find the inner QLineEdit and check that its width is at least the horizontal advance of the shown text in its font metrics. It should print the text when this fails.